The grid view's Qt model is told of row insertions and removals only after the engine has already made them. Qt, though, asks the model about the rows while it is still in beginInsertRows/beginRemoveRows, and at that point the model answers from the engine's new layout. This can send the current cell, the selection or an open editor to the wrong row. A move within Primary is worse: the model announces it as a plain removal. The model should honour Qt's item-model contract through inserts, removals and moves within Primary.

Right now inserted() and removed() just bracket an update of m_rows with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Anything a view or a persistent index asks for inside that bracket is answered with the engine's row numbers. The engine has already shifted, so rows beyond the change answer with the wrong data. Rows being removed answer with data belonging to whatever now sits in their place. A RowsMove within Primary reaches the model as removed followed by inserted. The removal is announced while the engine still holds every row, so the view drops rows that Primary never lost. Until the insert arrives, the view is out of step.

My fix is to have the model translate view rows into engine rows while an announcement is open. I'll add a small shift record (removedAt, insertedAt, count) and an engineRow() mapping. Rows on their way out map to -1 and answer nothing. The data paths that read from the engine probably need to go through engineRow(), and I still need to check them. For a removal I can tell a move apart because Primary's RowCount doesn't shrink by the removed count, as long as we aren't retrieving. In that case I keep it in m_movedOut and hold off announcing. When inserted() arrives I know the destination, and I announce the removal with that destination so the rows map to where they are now. Then I announce the insert. resetRows has to clear m_movedOut. Deferring like this beats announcing a removal straight away and then scrambling to restore the rows.

For tests I'll run QAbstractItemModelTester in fatal mode through the existing "rows stay put" cases. I'll add a removal of several rows at once and a move from Primary out to the Filter buffer. That move must still count as a true removal, since Primary's count does fall by the removed rows.